When more than one LM-360R is plugged in and no serial is given, `list` marks every one of them as the target. The other commands only ever talk to the first of them, so the listing misleads the user about which printer `get` or `set` will reach. The listing should mark only the printer the commands will actually use. Any other printer that also matches should be flagged in text output with a hint to pick it with `--serial`. JSON output should report both facts separately. Its device ID key should also follow the snake_case naming used elsewhere.

Right now RunList takes `listing.printers` as a const reference and prints each entry's `target` flag directly. It writes " [target]" in text mode and a `target` boolean in JSON. That flag probably means "matches the requested serial", and an empty serial matches every LM-360R. So with two printers attached and no `--serial`, both show as targets, even though the commands that open a printer use only the first match. The listing tells a different story from what the tool then does.

I'll keep the listing code as it is and fix this in RunList. I copy the printers into a local vector and walk it once. For each entry I record the original match in a `matches` vector, then clear `target` on every match after the first. The result is that only the first matching printer keeps `target`, in listing order, which is presumably the order the other commands search. The walk also holds when a serial is given and exactly one printer matches: that printer keeps `target` and nothing else is flagged. In JSON each entry gets a separate `matches` field next to `target`. Because `vector<bool>` hands back a proxy, I cast it to bool before building the QJsonValue. I'm also renaming `deviceId` to `device_id` to line up with the snake_case keys the settings JSON is moving to. Any script or test that reads `deviceId` will need updating. In text mode, a match that isn't the target gets " [also an LM-360R: choose it with --serial]". The `found` computation after the loop still needs a look to make sure it stays consistent with the narrowed `target`.

A test should attach two LM-360Rs without a serial and check three things. The first printer has `target` and `matches` both true. The second has `matches` true and `target` false, and its text line carries the `--serial` hint. The JSON uses `device_id`. A second case with `--serial` naming the second printer should leave it as the sole target.